The writer tests for PCX, IFF and PICT, and the PNG/JPEG writer tests, each keep private copies of the same helpers: a pixel comparison, a guard that fakes a full disk, a check that no temporary file was left, and a hand-rolled big-endian byte builder. The palette tests also repeat the same size-by-colour-count loop and skip rule three times. Copies drift apart and make new writer tests longer to write. Each test should read only the intent it checks, with pixel mismatches reported as readable text. No case should be lost or weakened.

Today this file builds expected headers with its own Expect struct, whose s, u8, u16, u32 and rect append big-endian fields to a Bytes vector. It compares pictures with a local SamePixels that returns an AssertionResult naming the first differing pixel. It defines a FileSizeLimit that lowers RLIMIT_FSIZE and ignores SIGXFSZ. The PNG/JPEG test file holds near-identical SamePixels and FileSizeLimit, plus OnlyFile and a BE32 reader. These belong in the shared vktest helpers, and the header there is the natural home: FileSizeLimit becomes a non-copyable class with the rlimit and old handler as members, and OnlyFile moves alongside it. That moves csignal and sys/resource.h out of both test files. The PNG test switches BE32 to the existing GetBe32.

For the byte builder I want to lean on the shared ByteWriter in big-endian mode instead of keeping a parallel API. Expect becomes a thin subclass that passes true to the constructor and adds b() to turn the written string into Bytes, so Prefix comparisons still work. Call sites change from s to bytes, and size checks read e.s.size(). The PICT test's 512-byte zero preamble uses zeros(512) instead of assigning into the vector. Its rect takes top and left explicitly, so rect(5, 12) becomes rect(0, 0, 5, 12). I have to make sure the argument order matches what the old helper wrote, zeros then height then width, or the header comparisons go wrong in a confusing way.

SamePixels gives way to Diff, asserted equal to the empty string. With EXPECT_EQ, gtest prints the description on failure, so the message stays useful. The size-mismatch and first-pixel cases need to come through Diff's text as well as they did before.

The palette loops are the other duplication. PCX, IFF and PICT each nest sizes and kColorCounts and skip when w*h < colors && w*h > 1. I fold that into one function returning (width, height, colours) tuples, keeping a case when w*h >= colors || w*h == 1. Since every size has at least one pixel, that is exactly the complement of the old skip, so the 1x1 picture still runs every colour count. A small CaseName builds the SCOPED_TRACE text once. The IFF loop used to put colours outside and sizes inside. That order does not matter to the assertions. In PCX the 24-bit round trip stays in its own per-size loop, and the palette cases become a separate loop with a fresh bitmap. In PICT I build the bitmap and reduced pixels once per case and only save twice, for rle true and false, rather than rebuilding both per flag.

In the failure test, counting directory entries and expecting 1 becomes OnlyFile(dir.Path(), "target"). This is probably stricter about the name, provided the target path is the file named "target" in that folder, which I should confirm. OnlyFile alone would pass on an empty folder. The ReadFile check just before it still requires the target with its old contents, so together they pin "the target and nothing else". FileSizeLimit is probably still used in this file's full-disk cases, now resolved from vktest.

No new behaviour is under test, so the checks are that every test still builds and passes with the same assertions. The case list should match the old skip rule, including the 1x1 picture with 1000 colours. Expected header bytes should be identical to what the old builder produced.